When the preview tab is selected and the page mentions a stylesheet, the preview writes the first open .css document's text to disk as a file beside the first document. It does this even though the user never saved it. That leaves stray files, such as Kaisetu.css in a lesson folder. It can overwrite the user's own copy, and it skips some cases: blank sheets, unencodable characters and same-named unrelated files. The preview should still show the stylesheet documents' current, unsaved text, but without writing anything to disk. The preview should also reload when a stylesheet changes even though the page text has not.

Today showSelectedTab calls writeOpenStylesheet before writing the temp page. That function checks whether the page text contains "stylesheet", case-insensitively. It then looks for the first document whose name ends in "css" and skips a blank sheet. Finally it writes the sheet's editor text plus CrLf into the first document's folder (or the program folder), in the sheet's encoding. A sameFolder guard avoids overwriting a same-named file that the sheet did not come from, and an unencodable character leaves the file untouched. The point was to let the browser load the edited sheet. The side effect is a real file on disk that the user never asked to save, and the shipped lesson test even relied on Kaisetu.css appearing in the lesson folder.

I would rather serve the sheet's text to the browser directly. WebBrowser can take a static hook, setHeldFiles, that answers a path with held content. PreviewTab installs it in its constructor, with a callback that asks heldStylesheet(ws, path) from a new preview/HeldStylesheets header. That header decides which open stylesheet document matches a requested local file and returns its text. The destructor clears the hook with an empty function so no callback outlives the captured this. Since the hook captures this, I am also deleting copy construction and assignment on PreviewTab. The header comment should say that local pages see the open stylesheet documents' texts while the preview tab lives.

The alternative the existing code suggests is to keep writing files but tighten the guards. That still mutates the user's folders, and the guard logic keeps growing: name matching via asciiLower on the last three characters, folder canonicalisation, encoding failures. Serving content in memory removes all of that. isStylesheetName, sameFolder and writeOpenStylesheet go away, along with the TextFile, PathHelpers and QDir includes they needed.

There is a new problem to handle. showPreviewPage only navigates when the page text differs from lastPreviewText or the browser is not showing the page. If only the stylesheet was edited, the page would not reload and would show the old sheet. So I compute heldStylesheetsState(ws), which is some summary of the held sheets, and store it in a new Document field, lastPreviewSheets. A difference there forces a navigate too, and the state is recorded after the check just like the text.

Edge cases to keep in mind: no stylesheet document at all should give a stable state so nothing reloads needlessly. The hook is process-wide and static, so only one PreviewTab should exist at a time, which is probably true but worth a look. The old behaviour of matching only the first .css document, and only when the page mentions "stylesheet", is now up to heldStylesheet. I should check that it resolves relative hrefs against the temp page location sensibly.

For tests, the old table-driven test about files written beside the page no longer applies and goes, along with the optional include. The lesson test should instead wait for the browser to finish loading the temp page. Using a new pageScript helper that runs script in the page and returns a string, it checks that the computed text-align of H1.center is "center". It also checks that Kaisetu.css does not exist in the lesson folder. That pins down both halves: the styling is shown and nothing is written.